When I unlock the recording that is playing, the camera-locked file gets renamed and playback carries on, which is what I want. The problem comes afterwards. If I press Stop and then Play, or the recording plays to its end without auto-play-next and I start it again, the player tries to open the file under its old name. That name no longer exists. A start after an unlock should open the current recording under its new name.

Today the controller keeps the channels' media loaded after Stop. A later Play/Pause resumes from those media, and when auto-play-next is off, OnEndReached simply calls Rewind. Once Unlock renames the files underneath the players, both paths go back to media that still name the old paths. DropRecording already has the behaviour I need: it sets recordingDropped_, so the next Play/Pause starts the current recording afresh. Calling DropRecording on unlock would be wrong, though, because it stops playback, and the renamed file should keep playing from its open handle.

So I'll add a mediaRenamed_ flag, set through a new RecordingRenamed(). It only takes effect when the channels actually hold something: a non-empty currentFrontPath_ or rearInUse_. Stop turns the flag into recordingDropped_, which lets the existing fresh-start path reopen under the new name. OnEndReached with auto-play-next off calls Stop instead of Rewind when the flag is set, since rewinding would reuse the stale media. The flag must be cleared wherever recordingDropped_ is reset, which is ResetBeforeOpen, StartFirstRecording and StartRecording. Otherwise a stale flag would carry over to a newly opened recording.

On the caller side, CFileCommands::Unlock records CurrentPath before unlocking and calls RecordingRenamed only if the path changed afterwards. Renaming other ticked files then leaves playback alone. The test should play the locked recording, unlock it, confirm the players were not stopped, and then check that Stop followed by Play opens the new "FIL_" name.